Saving kelvrin.cfg enters the game folder by changing the process's working directory, and every failure comes back as a bare enum with no reason attached, so the operator learns only that something failed. The write should work on a path inside the game folder and report why it failed. Leftover temporary files that are old should be dealt with, and files that belong to someone else left alone. A kelvrin.cfg the user can write but not read should refuse the save and stay untouched. The file-safety test must keep up and cover both cases.

Today the file-safety test's Save helper treats both savers as returning plain values. ReplaceTextFile gives a bool, and WriteServerConfigFile gives a ConfigWriteResult that the helper compares with Written. Behind that, WriteServerConfigFile opens a GameFolderVisit, which probably changes into the folder, and then writes the bare name kelvrin.cfg. A failure says which step broke but never why.

I am moving the config code onto ReachGameFolder and JoinPath, so the file is addressed by a path under the folder and no directory change is needed. WriteServerConfigFile will return a ConfigWrite that pairs the result with a std::error_code, and ReplaceTextFile will return a FileResult that also carries a reason. The launch code then turns these into Outcome values instead of printing messages itself. For the test, this means Save reads .result for the Config and AsUser savers and casts the FileResult to bool for Plain. I considered adding a comparison operator to FileResult, but the explicit cast keeps the test honest about what it checks. The benchmark's TimeSave needs the same .result change, and ComposeServerConfig now returns an optional, so it uses value_or("").

The debris row also changes. It used to plant temp names that look process-numbered, one of them probably meant to look abandoned. Now it plants .kelvrin.cfg.kelvrin-tmp holding a secret, backdates it by an hour, and adds .kelvrin.cfg.tmp-1-7-0 with other content. The row still names .kelvrin.cfg.tmp-1-7-0 as a file that must stand afterwards, so a file that looks like someone else's stays put. To age a file, Standing gets an "old" verb. It moves the path's last_write_time back by 1h, using std::chrono literals, and it sits in the verbs set beside file, mode, fifo and the rest. The step must come after the file exists, because it reads the file's current write time first. I still need to check exactly how the new ReplaceTextFile treats an aged temp file of its own name, so that the row's expectations match it.

The new row covers a kelvrin.cfg with mode 222 in a world-writable folder, saved by AsUser. It must report failure and leave the file as a regular file, still 0222 and owned by me. Alongside the existing mode-444 row, this pins down both halves: a file the user can read but not write, and one the user can write but not read. The save probably needs to read the old file before replacing it, so a write-only file has to stop the save rather than be quietly replaced.

The test should pin down that Save's success matches each row, that the type, mode and owner of kelvrin.cfg come out as the row says, and that the file named in the row's last field still stands. The FIFO, folder, link and device rows stay the same. They guard against writing through anything that is not a regular file, and the switch to path-based access must not weaken that.